Responses from the game's "Hunter" module are not routed anywhere today, because it is not among the core modules whose response handlers get registered. That leaves hunter-related server replies unprocessed. The library should handle "Hunter" responses the same way it handles the other core modules.

RegisterCoreHandlers calls protocol::RegisterResponseHandler once per core module name ("Battle", "Ghost", "Group", "Holy_land", "Item", "Player" and so on). "Hunter" has no entry, so a Hunter response has no handler. I'll include the hunter handlers header and register HandleHunterResponse under "Hunter", alphabetically between "Holy_land" and "Item". Most registrations wrap their handler in WithoutLink, but "Player" passes HandlePlayerResponse directly. I'm registering the hunter handler unwrapped as well, so its signature probably takes the link argument. I still need to check that against the header before relying on it.

The test's kCoreModules list has to gain "Hunter" so it keeps matching the registered set. The test should pin down two things: every listed module, Hunter included, gets a registered handler, and a Hunter response reaches HandleHunterResponse instead of falling through unhandled.